Every mount in a mount table gets classified each time the table is read, and most type names end up matching none of the type sets. Today each of those lookups hashes the whole name before it can fail. Misses should be cheap. Membership results must not change for any input, including empty names, case variants, near-misses and very long names.

TypeSet currently wraps an unordered_set of string_views, and has() calls count() directly. Every lookup hashes the full value, even though most lookups are misses. I want a filter that rejects a miss before hashing. A cheap one comes from the first byte and the length together. In the constructor I build a 256-entry array of 64-bit masks indexed by the first byte, and set one bit per member length. Lengths of 63 and above share the top bit, so a long name passes the filter whenever a member of 63 or more bytes shares its first byte, and then gets hashed. It can never be wrongly turned away. An empty value returns false at once. first_byte still guards against an empty name in the constructor, in case a set ever holds one. I prefer this to swapping in a sorted vector or a perfect hash, because the existing set stays the source of truth and the filter can only say no.

The tests should pin down correctness on both sides of the filter. They should check "", "prox", "procs", a case change like "Proc", "fuse.lxcfs2", and "proc" followed by 70 'x' characters, which reaches the shared long-length bit and must still be rejected. The known pseudo types must still be accepted.